SpeechAudio, the buffer that counts silence instead of storing it, sits under the speech module and its namespace. Audio output and other non-speech code use it, so they must reach into speech for it. It should live with the engine code and be addressed from there.

AudioOutput keeps a SpeechAudio member, audio_, and has a play overload that takes one by value. That overload writes the counted silences as zeros as playback reaches them. The header reaches the type through the speech include path, and the PCM-vector overload wraps its samples in a SpeechAudio too. The type is not specific to speech synthesis. It is a general audio buffer in which silences are counted, so keeping it under agent::speech ties the output layer to the speech module. I am moving the header and source to agent/engine and changing the namespace to agent::engine. I could keep a forwarding header or a using-alias in speech, but that would leave two names for one type, so I am fixing the users instead.

In this header that means the include path, the play overload and the audio_ member. It probably sits in a different namespace now, so I qualify the type as engine::SpeechAudio rather than adding a using-declaration. The implementation file needs the same qualification in both play overloads and in the reset in stop(). The cost test that includes ReadingPaceSynthesizer needs the new include. Other users, such as the synthesizer itself, still need a look. Behaviour does not change, so the existing tests only need to build and pass.